Reading deals from a file loses work and context. Choosing a file throws away the boards already on screen without offering to save them. The program then forgets which file the deals came from, so Save starts with no name. The filter picked in the open dialog changes the format Save offers next. A file without header lines wipes out the lines the director typed, or today's date. Reading a file should behave like opening a document: offer to save unsaved boards first, and remember the file so Save can suggest it. It should also change only what the file actually supplies.

Today ReadDealsFromFile builds the open dialog with its filter index taken from the stored kFileType. Once the user accepts, it writes the chosen folder to settings. It then calls ReadDealsFrom with a file type worked out from the filter entry, and after a successful read ReadDealsFrom stores that type as kFileType. So the open dialog and the save dialog share one setting, and reading a PBN file through the PBN entry makes PBN the next save format. OpenDealFile takes a different route. It flips the radio group to reading, clears boardSet itself and passes no file type. On failure ReadDealsFrom clears the boards and refreshes. On success it always overwrites line1_ and line2_, even when the file has nothing to put there.

Nothing in this flow checks for unsaved boards or records which file the deals came from. The save side is moving to a model that knows the current file name and the boards last saved: it takes request.fileName and gives back the saved name. For that to work, reading has to set fileName_ and savedBoards_ to the file's name and its boards, and record boardsRead_. Then a freshly read file counts as unchanged, and Save suggests its name and folder.

I split the open path into three steps. The menu entry goes to ReadDealsFromFile, which first asks to save the boards with the save-before-reading and read-without-saving wording, then picks a file, then reads it. Choosing the file becomes its own function, ChooseDealFile. It only places the dialog in the remembered folder and stores the new folder on acceptance, even for a file that later fails to read. The filter index and the file-type write go away entirely. The format written is now the save dialog's business, since it stores kFileType itself and takes the kind from a typed extension. The other obvious fix would be to keep the conversions between filter index and file type and just stop writing the setting. I reject it, because those helpers would then serve nothing. Settings access also gets simpler: a scoped SettingsStore read or a temporary's Write, no OpenKey/CloseKey pairs, matching how the other call sites now use it.

ReadDealsFrom becomes the one place that resets state, whether the read comes from the menu or from OpenDealFile. It sets mode_ to ReadFromFile, clears Printed and boardSet, and starts new boards, so OpenDealFile no longer does its own radio-group click and clear. When the read or a numbering notice is refused, it shows the first page instead of just refreshing. Header lines change only when contents.holdsHeaderLines is true, so a bare deal file keeps what the director typed. The other-dealer notice now gets told whether the file is PBN, so its wording can fit the format. I also reword the comment on tricks read from the file: they get checked against the solver's results rather than sparing a solve.

Edge cases. If the user cancels the save question, nothing happens at all. If the user cancels the dialog, the screen refreshes and the current boards stay. A file accepted in the dialog but unreadable still updates the remembered folder, leaves boardSet empty and goes back to the first page. OpenDealFile still returns early when the page is not First, and it skips the save question. That probably deserves a look, because a drag-in can still replace unsaved boards.

Tests should pin down several things. The save question comes before the dialog, and refusing it opens no dialog. The open dialog no longer sets a filter index, and reading never writes kFileType. After a successful read, fileName_ and savedBoards_ match the file, so the save dialog suggests that name. Header lines survive a file without them and are replaced by a file with them, including a header date formatted through DateFormatIndex. A failed read ends on the first page with no boards.